The machine report prints two "pen over ... window" lines, one for the pointer-handling window and one for the default window. They come from two near-identical blocks that differ only in the window word, the two answer fields and the two explanations. Any change to the wording or format has to be made twice, and the two lines could quietly drift apart. I want one shared description of how these lines are built. The report text and the conditions for printing each line must stay exactly as they are now.

Today format_machine_report appends each pen line only when its hook answer or its cursor answer is not Answer::Unknown. Each line gives the hook and cursor answers through answer_word. It then picks the first explanation if the hook answer is Answer::Yes, and the second otherwise. That condition, the format string and the choice of explanation are repeated for the pointer window and for the default window. The only differences are the word "pointer" or "default", the fields read from the report and the two text pairs.

I'll fold this into a local lambda, pen_line, that captures out by reference. It takes the window word, the hook and cursor answers, and the seen and unseen texts. A free helper would need out passed in. Writing a loop over a small table would work but reads worse for just two entries. The lambda keeps the pattern next to its only callers. The window word moves into the format string as "pen over %s window", which gives exactly the text the old fixed strings produced. The explanation strings pass through unchanged. The Unknown check must stay inside the lambda, so that a line with both answers Unknown is still left out entirely. A hook answer of No and a hook answer of Unknown must both still pick the unseen text.

Nothing outside this function should need to change, since its signature and output stay the same. A test should compare the full report text for a report where both lines print, for one where only one prints, and for one where neither prints. It should also check the case where the hook answer is Unknown but the cursor answer is known, so that the line prints with the unseen text.